The suite names in our unit tests are generic: ObjectParams, PropertyBag, ControlChoice, Positions, DeepMarkup, Examples, JsonString, ParseWork, ShiftJisDecoding and others. When the tests run together, the output does not say which component a suite belongs to. It is also awkward to run just one component's tests with a name filter. A generic suite name can also collide as more tests are added. Every suite name should say which component it tests (host page, HTML reading, methods). Test names and what the tests check should not change.

This file tests the host page: how a parsed page collects PARAM elements under OBJECT, reads properties by name, picks the control object, counts value positions, and survives deep markup. Its suites are ObjectParams, PropertyBag, ControlChoice, Positions and DeepMarkup. None of those names says the host page is under test. ObjectParams is also the name of the member function being tested, so in a list of results the suite reads like a reference to the function rather than to a group of tests.

The problem is naming, not behaviour. gtest identifies a test by its suite name and test name, and a C++ namespace around the TEST macro does not become part of that name. So an anonymous namespace or a component namespace does nothing to group or tell apart suites in the output. Generic names like Examples or Positions are the kind another test file could easily pick as well. If both end up in one binary, gtest may reject a repeated suite and test name pair. Filtering is also harder. There is no single pattern that selects all host tests, because the suite names share no prefix.

The simplest fix that keeps everything else the same is a component prefix on each suite name. In this file that is Host: HostObjectParams, HostPropertyBag, HostControlChoice, HostPositions, HostDeepMarkup. I considered turning the suites into fixtures, or splitting them into one test binary per component. Both are heavier and change structure only to get the grouping a name already gives. I join the prefix in CamelCase and do not use an underscore, which gtest advises against in suite and test names. The test names after the comma stay exactly as they are, and so do the test bodies, so the history of each test remains readable.

The same convention applies to the sibling test files. The examples tests become HostExamples because they load host pages. The JSON string tests become MethodsJsonString. The parse-work estimate and decoding tests get Html: HtmlParseWork, HtmlShiftJisDecoding, HtmlEucJpDecoding, HtmlUtf8Decoding. The other test files in the project probably need the same treatment for the scheme to be consistent. Any script, CI step or document that filters on the old suite names still needs a look, because those filters would quietly match nothing afterwards.

There are few edge cases, but they matter. I rename every TEST in the file, including the ones near the end such as the no-object failure test and HostDeepMarkup, so no suite is left with the old name. Two suites must not end up with the same new name, even across files. Prefixing by component prevents this unless two components share a prefix, which they do not here. Nothing in a test body refers to its own suite name, so no assertion depends on the rename.

No new test is needed because nothing observable in the code changes. The check is on the test listing. Listing the tests should give the same number as before. Every suite from this file should start with Host. A filter of Host* should select these tests and the examples and nothing from the HTML or methods files. The existing tests, unchanged in content, continue to pin down how the page behaves.